The customer's name on a pool calculation is kept only as an anonymous free-text entry keyed by a form box name ("Edit1"). The same goes for the phone, fax and e-mail boxes next to it. Code and tests have to know which box holds which field, which makes this fragile and hard to read. The customer details should be a proper, named part of the calculation state. They should survive saving and loading an offer file, and the offer-file tests should check the name that way instead of through the text map.

Today the calculation state keeps the customer name, phone, fax and e-mail in the generic `texts` hash under the keys Edit1 to Edit4, next to edTakip, the memos and the disinfection descriptions. The offer-file tests follow that model. They fill the name with `c.texts.insert("Edit1", ...)`. The save/load round trip compares "Edit1" along with the other free texts. The legacy-import check reads `c.texts.value("Edit1")`. The state header is moving the customer into its own `Customer customer` member. Its comment no longer lists Edit1 to Edit4 among the `texts` entries, so these tests have to follow.

In this test file I set `c.customer.name` instead of inserting Edit1. In the round trip I compare the whole `l.customer` against `c.customer` with one QCOMPARE, which probably needs an equality operator on `Customer`. I drop "Edit1" from the loop over edTakip, Memo3 and edDS2. The re-save step that writes a new name also goes through `l.customer.name`, and the legacy import expects the decoded "ÇEdit1 şğ" in `c.customer.name`. I could keep Edit1 as an alias inside `texts`, but two places for one value would drift apart. I prefer a single owner, with name-based access going through the new `text`/`editText` accessors.

What the tests must pin down is that the Turkish characters in the name survive the save and reload unchanged. They must also confirm that a legacy file's Edit1 field lands in the customer name. The offer-file reader and writer probably still need a look, so that they map Edit1 to `customer` instead of `texts`. The parameters test in another file makes the same switch.